When two instances of the program run over one settings file, each writes every setting when it ends. Whichever ends last then quietly undoes the other's changes, because it writes back values it never changed. Settings and lists the other instance changed meanwhile are lost. A program that writes everything at its end should write back only its own changes. Keys and lists it left alone should keep whatever another program stored there. When both changed the same key or list, the last writer should still win.

Today SettingsSession keeps every write as a change in profile_ and replays all of them on Commit against the file as it then stands. WriteIniString calls SetValue outright. WriteIniNumber only avoids rewriting an equal number stored in other digits. WriteLines replaces the whole section. So a program that writes every key at the end restores its startup values over another program's newer ones. The session cannot tell "I changed this" from "I am writing back what I read." I want a baseline: the program does its full write right after reading and calls TakeBaseline. That records profile_.document() and drops those changes, so reads see the file as read again. ProfileSession needs a way to forget its changes (DropChanges) and a copy of the document as read (readDocument). A later write equal to the baseline is applied only while the file still holds, for that key or for the whole section in list writes, what readDocument held. A write that differs from the baseline is applied as before.

The comparison has to match how each writer stores values. Numbers compare by Currency::Parse, since "1.0" and 1 are equal. Lists are compared by building them in a scratch IniDocument, so they are judged in the file's form. A key absent from the file still gets filled in when nobody touched it. A test should cover two sessions over one file with a table of cases: separate keys, the same key, one or both changing the list, a new key set by one side or by neither, and no changes at all. It should also check that unchanged bytes such as "1.0" survive.